The engine's simplex search is now what the curve fits run, but its tests cover only a few cases. Several behaviours the fits depend on are untested: restarts from the best point, simplices whose vertices all score the same or all score the cap, a Newton check on an objective with no residuals, a zero evaluation limit, and a user stop during long work. The stop case also has a flaw. Once a stop is seen, the evaluations made while the search settles its end are skipped as well, so the reported best can be a point that was never scored. These behaviours need pinning down, and a stopped run must return a genuinely scored best point.

The test file drives simplexSearch with hand-built start simplices and analytic problems. Those problems are a quadratic and Rosenbrock's valley given as residuals. The claimed minimum is checked by Levenberg-Marquardt, a Newton step or a fresh simplex. The curve fits build their start differently: random vertices about x0, each parameter x0 / r or x0 r with even odds, drawn with strandom. To test the search the way the fits use it, I want that same kind of start, reseeded through seed1, seed2 and seed3 so runs repeat. I also want a plain objective without residuals, since several fits minimise an objective of their own.

The stop is where the real problem sits. SimplexRun::evaluate consults problem.skipEvaluation before every evaluation and writes HUGE_VAL when it says skip. A curve fit wires both stop and skipEvaluation to runProgressTick, and that check keeps saying skip once the stop toggle is on. settleEnd also evaluates points after the passes end. Under a standing stop those evaluations are skipped too, so the best point reported can be one that scored HUGE_VAL. Each skip also goes through the progress tick once more, so probably more events get served after the stop. I could fix this inside settleEnd by calling the unchecked evaluation directly. A flag on the run is simpler: set it just before settleEnd and have evaluate ignore skipEvaluation while it is set. That leaves the skip hook meaningful only during the passes, which is where a stop should cut work short.

On the wave side the engine's own searching flag and evaluateColumn go away. The wave search gets its own problem type, WaveSearchProblem, and a separate verdict function rebuilds a FitProblem from the last wave search's record. That code probably still needs a look so that nothing else relied on evaluateColumn or on the old FitProblem name for the wave search.

For the tests, restarts from the best point on Rosenbrock should reach (1, 1) at a tight tolerance with no second method. A simplex whose vertices all score -0.5 makes fw + fb + 1 exactly zero. It must still converge in its first pass with a spread of 0 and only a handful of evaluations. A simplex far out where every vertex scores CAPPEDOBJECTIVE also has no spread. It must end as SearchEnd::Unscored with result 2, not as a minimum, and I assert every start objective is the cap so the case is what it claims to be.

A Newton check on 1 plus Rosenbrock at an everyday tolerance should confirm the minimum and polish it towards (1, 1). Its evaluations must be counted within the run's total, and the 1 keeps the objective away from zero so the fractional tolerance behaves. With iterations set to 0, the first pass should end the search with result 2 after at most a few evaluations.

The stop test needs the progress hooks. I set pointInterval to 0 so every tick is a progress point, make processEvents count calls, and turn the stop toggle on at 20. I run the search inside a RunWork and restore the hooks afterwards. The assertions are result 3 and exactly 20 events served, which shows nothing more runs after the stop. The evaluations must be fewer than 20, the reported objective must equal a real evaluation of the reported point, and no other vertex may score below it. The serve count and the scored best point are exactly what a skip during settling would break.